Replacing an installed file is not robust today. PrepareReplace deletes the existing target before the new copy has been extracted, so a failure or silent abort partway through can leave the machine with no file at all. A read-only target that nobody holds open is not replaced right away. A file that is missing can be left missing when both copies lack a version resource. The fallback batch file breaks on folders whose names contain spaces. The wanted outcome is that the old file stays whole until the new one is fully in place, and that a skipped or aborted file is never recorded as installed.

Right now PrepareReplace returns at once when the target is missing, and otherwise tries RemoveFile on it. Only when the removal fails does it treat the file as held, writing the new copy under a numbered name and arranging the move for the next start. So the old file is gone before extraction has begun. If Extract then fails or is silently aborted, nothing is left where the file used to be. A read-only target also fails the removal, so it takes the restart path, and the comment I am adding notes that a move at restart could not replace it either.

I want the target to stay until the new file is complete. I am relying on the archive to write the new file beside the target and put it in place in one step. Other files are probably changing to route archives through Context().NewArchive() so tests can inject a failing file system; I switch the netFile branch here to use it as well. With that in place, PrepareReplace no longer removes anything. If the target exists and FileInUse reports it free, I call MakeWritable and return. If that fails, I throw IECustomInstallFile with a message naming the file and the target. Only a file that really is in use goes down the numbered-name path. I do not keep "try to delete and see" as the in-use test, because that is exactly the destructive step I am removing.

The decision to write needs one fix. IsFileNewerByInfo can answer "keep" for two files that both lack a version resource, even when the target is absent, because they compare equal. So write is also forced whenever the target did not exist beforehand. The abort paths need care too. When OnBeforeInstall aborts, the file is reported as skipped. If no file is present at InstalledPath, I rethrow so that nothing records it as installed. When PrepareReplace aborts and the target did not exist, I tell the container the file was skipped and rethrow. When the target did exist, the abort still just keeps it. If archive.Extract() returns false, the extraction was stopped, so I throw EAbort. That skips PostInstall, OnAfterInstall, registration and counting, and Process is expected to swallow it.

The batch fallback currently writes bare paths with no quotes. A destination such as "Program Files\Tecladix 2.0" contains spaces, so the erase and move commands would split the path. I quote the short target, and I build the numbered source from the short form of the folder: StripBackslash the folder, call ShortPathName, then AddBackslash. That way both arguments are short and quoted.

The InstallSystem interface gains FileInUse and MakeWritable, with Win32 and recording implementations. In the recording system, a path listed in filesInUse counts as in use. MakeWritable either clears a read-only entry and notes it in the journal, or fails when readOnlyStays is set. The test fixture's Target helper should follow the actual destination folder rather than a fixed "app" folder, so a test can move the destination into a folder with spaces.

The tests should pin down four things. The batch text must match exactly, with the short quoted paths, and the numbered file must hold the fresh contents. A failing file system that fails creation, each write, the close and the final move in turn must leave the old target byte-for-byte whole and unrecorded. A real Windows test should show that a handle sharing read and write but not delete counts as in use. It should also show that a read-only file is not in use and gets replaced immediately, with no deferred replace and no reboot.